When a patch takes its source from the folder that holds the archive, it already leaves out what earlier runs put there: the backup, the packer's temporary file and old patch work folders. A hidden ".tarnwell-XXXXXX" folder that a killed unpack leaves beside the archive is not left out, though, so its contents get packed into the archive. Such folders should be skipped too, but only when they sit right beside the archive. Folders with the same name elsewhere are ordinary content and must still be taken.

RunLeftovers walks each component of a relative path. The last component is checked with IsTemporaryFileName, which accepts a 16-character name starting with ".tarnwell-" or the older "NAME.pbo.tarnwell-PID-N.tmp" form. Folder components are checked only with IsWorkFolderName. A match counts only when the folder holding it has the archive folder's identity. So ".tarnwell-Qw34Er/config.cpp" beside the archive passes the check: ".tarnwell-Qw34Er" is a folder component, and a random-named folder is not a work folder. The unpack's hidden folder uses the same random name shape as the packer's temp file, so the fix is to pull that 16-character ".tarnwell-" test out into a shared IsRunName. Then a folder component counts as a leftover if it matches either IsRunName or IsWorkFolderName. I don't want to widen IsTemporaryFileName itself to cover folders, because the ".tmp" form describes files only. Keeping the identity comparison against archiveFolder_ means the same name deeper down is still content. The class comment should also list the unpack folder.

The test should add ".tarnwell-Qw34Er/config.cpp" beside the archive and check that it is not taken. It should also add "sub/.tarnwell-Qw34Er/x.txt" and check that it appears in the result as "sub\.tarnwell-Qw34Er\x.txt". That pins down both halves: the leftover is skipped next to the archive, and the same name one level down is kept. The existing file-named and work-folder cases and the untouched backup should keep passing.